Today the program's windows — the main window, the About dialog and the tuning meter — each expose their own frame details: caption, client area, client size, title bar and window menu. The About window also runs a home-made modal loop with its own result codes. The frame's pieces should be reachable in one consistent way for every window, and the About window should be an ordinary modal Qt dialog. The main-window test has to follow.

At present the main-window test reads the frame straight off the form. It checks the caption through caption(), the inner area through client() and clientSize(), and the buttons through titleBar(). Each form answers these itself, so the same frame logic is probably repeated on every window class. The other tests show where this is going. The About window's modal loop built on showModal and setModalResult gives way to QDialog's exec and done. The meter and the window menu are reached through a frame as well. So the frame becomes one shared object that each window holds and hands out through frame(). I could keep thin forwarding accessors on each form, but that keeps the duplication alive and blurs which object owns what. Pointing callers at the frame makes the ownership plain.

For this test, I include WindowFrame.h and read the caption, client, client size and title bar through frame(). windowTitle, the size limits, the frameless flag, the window type and the palette stay on the form itself, since those still belong to the top-level widget. The test should still pin the values it has always checked: the caption "Guitar Sonaveld 1.0", a client size of 445 by 268, sPanel1 parented to the frame's client, and exactly Close and Minimize on the title bar. That way the move cannot quietly change layout or behaviour.